The report page builds its Print, Save and Clear-all links as plain QLabels that carry HTML anchor markup. Every page copies this pattern, and the status page has its own copy with a hard-coded link colour. As a result the links on the two pages do not look or behave alike. The report page also hard-codes the page width, height and left-column width that the status page uses. The report page's links should use the project's shared link control, and its page dimensions should come from the shared definition, so that pages stay consistent.

Today the report frame has a local helper that creates a QLabel whose text is "<a href=\"#\">…</a>". The helper sets the object name and allows mouse link interaction. The Print, Save and Clear-all actions connect to QLabel::linkActivated. The same file also declares its own kWidth, kHeight and kLeftColumn constants, which match the values TFrameEntrada declares. The status page has its own link helper with an inline colour and a setLinkText function. So there are two ad-hoc link implementations and two copies of the page geometry.

The project already has a TLink control, a QLabel subclass that tracks hover and press state and emits clicked. I'll add a small free function, NamedLink(parent, name, caption), next to TLink. It does the one thing both pages need: create the link and set its object name. I'll use it in both frames. Object names are kept exactly (LinkImprimir, LinkGuardar, LinkBorrarTodo), because the tests look the links up by name. I'll connect to TLink::clicked rather than linkActivated. I choose this over keeping a shared HTML-label helper because styling and hover behaviour then live in one control rather than in markup strings. For the dimensions I'll pull kWidth, kHeight and kLeftColumn from a shared page_geometry header with using-declarations. kNoticeHeight stays local, since it is specific to this page. The existing setGeometry calls then compile unchanged.

TLink is still a QLabel, so geometry calls work as before, and so do setWordWrap and setAlignment on the status page. One difference is that the caption is no longer HTML-escaped by hand. I should check that TLink treats its caption safely, for example if a translation contains "&" or "<".

The tests have to follow along. The report test currently invokes "linkActivated" with a "#" argument. It should invoke "clicked" with no arguments, which only works if clicked is a signal, slot or invokable method. The status test's clickLink should find a TLink by name and emit clicked. Its linkText should read text() rather than accessibleName(), which depends on TLink keeping the plain caption as its text. The Save test should still confirm that the file is written and the store cleared after the click.